The main-screen tests carry more scaffolding than they need. The start-up test repeats the same list of enabled add-on controls in two data rows, and the one long list for the set-up case sits in the data function, far from the check that uses it. The Tab-navigation data has a "Tab, chosen" row that expects the same focus and chosen add-on as the edit-button row next to it. A sibling test keeps its own private click/trigger/dialog helpers. The tests should say the same things more directly, with no duplicate cases, so they stay easy to read and maintain.

Right now the start-up data function declares an "enabled" column. It fills it with a shared `nothing` list (Properties and updAll) for the two rows where the folder is missing or not set up, and with a long split string for the set-up row, and `startUp` checks it with `QTEST`. The expected value really depends only on `folder`: below 2 it is the short list, at 2 it is the full one. So a separate column only repeats information the row already carries. The comment explaining why an upper-case copy counts and a misnamed one does not sits beside the data, not beside the assertion it explains.

I'll drop the column and write a single `QCOMPARE` of `h.enabledAddOnControls()` against a conditional on `folder < 2`. This mirrors the `Command9` hidden check just below, which already keys on `folder < 2`. The rows shrink to folder plus message, and the comment moves to the comparison. I keep the exact expected strings, since the order and casing of the full list are what the test pins down. It still has to include Properties and updAll in both branches, and keep AndroidBot's entries (andbots, updAndroidbot) while other names are absent from the set-up list. An edge case is that `folder` is assumed to take only 0, 1 or 2, which the column comment states.

In the keyboard-focus data, "Tab, chosen" starts on Option8 and "Tab, edit button" starts on Command10. Both press Tab from Command4 and expect Option8 with PodBot chosen. The edit-button row is the stronger case, because RamBot is the add-on focused last there, yet focus still goes to the chosen PodBot. It covers everything the plain row does, so I remove the plain row and fold its meaning into that row's comment: Tab goes to the chosen add-on, not the last-focused one. The Shift+Tab edit-button row stays as it is.

In the other test file, the `Frame` struct defines its own `choose`, `press` and `dialog`. I'll remove them and call `press` on both option buttons and menu keys. That probably means the shared `MainScreenHarness` `press` handles buttons as well as actions, which I still need to confirm. The config-file dialog is looked up inline through `window->findChild` by its object name. Afterwards the edited tests should pass unchanged: the three start-up rows, the remaining Tab rows, and the config-file flows.